Saving the trash history is slow once the file gets large. It can hold around 200,000 entries. Each save first builds a full JSON value tree of every session and entry and then pretty-prints it, and that costs more than writing to disk. Reading the file back also grows its buffer in small chunks, even though these state files can run to tens of MB. The saved file must stay byte-for-byte what it is today: same layout, same escaping, and invalid UTF-8 replaced the same way. The golden-file test and older readers must not notice any difference.

Today the history file is written with to_pretty_json(to_json(TrashHistory{sessions})), which allocates a node for every session, entry, key and string before dump walks the tree again. I want to write the text straight into one reserved std::string, with the two-space layout spelled out by hand. The blocker is string escaping. It has to match what the library's dump produces, including its choice of short escapes, lowercase \u00XX for the other control bytes, passing DEL and multi-byte text through unchanged, and its replace handler for bad UTF-8. So in this JSON helper file I add a string appender next to to_json_text and to_pretty_json, since that is where the writer's conventions already live.

I could reimplement the library's replacement logic, but exactly where the U+FFFD marks go for overlong forms, surrogates, code points past U+10FFFF and cut-short sequences is easy to get subtly wrong. Instead I check strict UTF-8 first. Bad input is rare, so in that case I fall back to dumping a temporary Json string with error_handler_t::replace, which makes the two writers agree by construction. My validator has to accept exactly what the serializer passes through unchanged. That means lead bytes C2 through F4 only, tight second-byte ranges after E0, ED, F0 and F4, and a bounds check before every continuation byte. For valid text I copy runs of plain bytes in bulk and escape only bytes below 0x20, the double quote and the backslash. Embedded NUL must be handled too, which is why the appender takes a string_view rather than a C string.

Elsewhere, save_locked calls the new history writer. Empty session lists and empty entry lists need their own "[]" forms to match dump's output. Numbers go through to_chars so that the full uint64 maximum prints correctly. A null trashed path is written as null. Separately, LockedFile::read can fstat the file and read straight into a buffer of that size plus one. If the file grows in the meantime, the buffer doubles, and at the end it is trimmed to the bytes actually read.

Tests should compare the appender against to_json_text(Json(text)) for an empty string, quotes and backslashes, every control byte, DEL, multi-byte text including an emoji, and each kind of bad UTF-8, including an embedded NUL. They should also check that the direct history writer equals the value-tree output for no sessions, a session with no entries, and a mix of escapes, bad UTF-8, null trashed paths, restored flags and the largest byte count.